When the supervisor opens the system settings and presses "确定" without touching a control, stored values still change. Fractions in whole-number boxes get rounded, empty texts become numbers, and a value that no choice or tick stands for gets replaced. Untouched settings should stay exactly as stored, text for text. Only controls the supervisor actually changed should be written.

Today "确定" reads every control back into a `Values` and hands it to `changedWrites` along with what was loaded. A control that cannot show the stored text reads back something different, and that counts as a change. A spin box clamps or rounds, a combo box falls back to some entry, and a line edit may be blanked by other logic; the test around 0416 expects an empty base number now. So I want a step before comparing. I take the values as the form showed them right after loading, and for each code still equal to that, I put the stored text back. I do the same for the cycle, which I compare by beg, en and now. Comparing `now` with `loaded` alone cannot do this, because an untouched control already differs from `loaded`. The comparison has to be against `shown`.

Some edge cases. A code missing from `loaded` or from `shown` keeps its current value. The cycle is swapped only when all three cycles are present. I also want a `changedCodes` helper that lists the codes differing from `loaded`, probably for validation like `invalidNumbers`, so only changed values are checked. The dialog still needs to capture the shown values after loading. Tests should cover odd stored rows such as fractions, blanks, padded numbers and "x", surviving an untouched OK. They should also check that 0416 keeps 1005 unless 手工录入 is clicked.